Today the organisation and file editors only edit the record in memory. The main window then checks for duplicate organisation names and does the saving. A duplicate name is reported only after the dialog has closed, so the user loses the input. Saving belongs with the editor, so the editor windows can later do their own writing and validation. The target-organisation chooser should also work without reaching into the main window's tree.

Right now the Editors hooks in TFormMain_ORVINA take the record and return true on OK. newFirma and editFirma then call firmaNameTaken, insertFirma and renameFirma themselves, and newSoubor and editSoubor call Save. The target hook casts its parent back to the main window to list the tree's organisations, and it returns 0 for cancel. Because the name check runs after the dialog closes, a refused name cannot be corrected in place. I'll change the hooks so each record editor writes the record and returns true only when it did. They take an isNew flag, and on a new record the id is filled in so the window can call ReloadTree with it. The target hook will receive the (id, name) list and the own firma id and return std::optional<int>, with no value meaning cancelled. That is clearer than 0, and the dialog no longer has to know about the main window.

The plain dialogs get static edit and choose functions that match these signatures. The firma dialog's accept rejects a taken name and keeps focus on the field. The window's calls still sit inside try so database errors show. editSoubor must carry personCount onto its copy, since the editor now saves it. A test should drive actNewFirma with a name that collides with an existing one when case is ignored, check the message and that no row is added, and then check that a padded new name is stored trimmed and selected.